Two tests both split a child process's NUL-separated output by hand, with identical copied loops: the login-command bash test and the command-line-builder bash test. The duplicated parsing should live in one shared test helper so the tests stay short and agree with each other.

In BashDeliversDirectArgumentsUnchanged I walk result.out as a string_view. Each pass finds the next '\0', pushes the text before it into an Args vector, and drops that text plus its terminator. If no NUL remains, the rest becomes one last field. The CommandLineBuilder test does the same thing into Words. Keeping two copies invites drift, so I'll put a nul_terminated_fields helper next to run_child in wendlow::testing. Both call sites then collapse to a single const initialisation.

The helper should keep the loop's exact behaviour. Empty fields like "" between two NULs have to survive, because the expected vector contains an empty argument. Trailing text without a terminator should still come back as a field. Empty output should give an empty vector. It probably returns a vector of std::string that converts or compares cleanly with both Args and Words, and I still need to check both aliases. A small direct test of the helper should pin down these edge cases.